Saving an MP3 through the main window changes more than the user edited. A 2.4 tag given only a year gets an invented date such as 2001-12-30, and a plain year on disk comes back with a day added. Setting the comment wipes every COMM frame, including other programs' data like iTunNORM, and replaces the comment's language with "XXX". A 2.4 tag holding only TYER/TDAT loses its date, and ID3v1 can be filled with unreadable text. Saving should keep what the file holds: dates as precise as they were, other programs' comments, frame bytes and encodings, and track counts.

These fix cases drive a real save through `MainWindowFixture` and read the result back with `TTagLibView` and the raw bytes, so they are where the promise "a save changes only what was edited" is checked from end to end. Today they pin the opposite. `Version24WithoutRecordingTime` expects a year of 2001 to become "2001-12-30", and the fresh-tag case expects "1999-12-30". `OneCommentFrameWithLanguageXXX` expects a user comment plus an iTunNORM frame to collapse into one COMM frame with language "XXX". That matches the writer: `WriteComment` calls `RemoveAllFramesByID` on every comment and creates a new one, and `WriteYear` for 2.4 passes the recording time through `ChangeYear` into a full `QDateTime`, so a missing day is filled in.

The cause is that the writer treats a tag as values to rebuild, not frames to update. I'll change `WriteYear` to find the frame that already holds the year: the version's own, or the other version's frame when that is all the tag has. It will set only the year on a timestamp frame, which keeps whatever month and day the frame holds. `WriteComment` will treat only description-less COMM frames as the comment. It keeps one of them, preferring the one whose text already matches, so its language and bytes survive, and it leaves described frames alone. A cleaner-looking fix would keep `ChangeYear` and trim the formatted output afterwards. But a `QDateTime` cannot say which parts were present, so precision would still be lost. Editing the frame in place is what keeps "2013" as "2013" and "2001-05-17T10:30:00" unchanged.

The edge cases come from version crossover and ID3v1. A 2.4 tag holding TYER "2004" and TDAT "1703" must show 2004 in the grid and save as TDRC "2004-03-17" with no TYER or TDAT left. A 2.3 tag holding TDRC "2010-04-03" must save TYER and TDAT "0304" with no TDRC. An empty year in 2.4 must also drop TYER, or the next save would turn it back into a date. A year of 0 still removes the recording time. Leap day into an ordinary year still clamps to the 28th, and "KeepsMonthAndDay" still drops the time of day.

For ID3v1, a value made only of characters it cannot hold, such as a Chinese comment, should leave the field as it was rather than fill it with question marks. A 30-character comment must not cost ID3v1.1 its track number: the test expects V1Track 3 and the comment cut to 28 characters. A year coming only from ID3v1 must become plain "1337", not a date.

The lower-level write tests need the same turn: `RecordingTimeIsWrittenAsADate` becomes a test that the form is kept. A new case covers TYER, TDAT and TIME folding into one TDRC, a bad day leaving only the year, and the version's own frames winning. The header comments on `WriteYear` and `WriteComment` must describe the new behaviour. `<QDateTime>` can leave the header once `ChangeYear` is no longer used there.

The new fix cases should pin the cases above. Several take no edit (`nullptr`), so a plain open-and-save must keep everything. In `UnchangedFramesKeepTheirBytes`, a UTF-8 TIT2 frame must stay byte for byte, TRCK "1/12" must stay, and the comment keeps "eng". Setting track 2 gives "2/12". iTunNORM and MusicMatch_Tempo frames must survive byte for byte beside the user comment. A new comment on an empty tag still gets "XXX". A tag with no genre gains no TCON.